When a search text contains control characters, the search-index narrowing decides from the raw text. But the LIKE beside it sees the text only after binding strips those characters. So a query like "华\u0001阳" can be treated as long enough for the index while the bound text is shorter, or the other way round. The decision should follow the text as it is actually bound.

Today SearchIndex::narrowing checks the text it is handed, and the test does the same by counting code points in the raw text. Binding, though, runs values through withoutControls, which drops control characters other than tab and line breaks, because a NUL matches everything on one backend and fails on another. So "华阳\u0001精" counts as four characters but binds as three, and "华\u0001阳" counts as three but binds as two. The narrowing decision and the LIKE it sits beside can therefore disagree. The fix is to take withoutControls out of the anonymous namespace, declare it in the header, and have narrowing strip the typed text first. Then its empty-text check and whatever length rule it applies later work on the same string the database will see.

Rather than give narrowing a separate filter, I reuse the one binding already uses, so the two cannot drift apart. In the test, the expected narrowing has to count characters after withoutControls, and field 10 stays always narrowed. I add two cases to pin both sides of the three-character line. One keeps three characters once the control is gone, so it should narrow. The other drops to two, so it should not narrow except on field 10.